The benchmark file only measures importing a 100,000-line delimited text file. Exporting a large card file to text has no measurement at all, so a slowdown there would go unnoticed. Add a benchmark for exporting 100,000 cards with roughly 1 KB RTF bodies in the multi-line layout, timed from start to finished output bytes. Its target is within 3 seconds with the progress window shown. The file's header comment should state both the import and the export targets.

Today the benchmark binary runs in a shown main window and times one path, the 100,000-line delimited import, against a 2 s target. Export is a separate path that walks every card, reads its body and formats text, and nothing guards its cost. I want a second benchmark in the same binary. It reuses the live window so the progress window shows, just as it does for the import.

Setup has to rebuild state from scratch, because the import benchmark leaves its own cards behind. I clear FilteredCards and AllCards and reset the body file. Then I fill the set with the shared card generator, with big cards turned off so bodies stay around 1 KB, and call RefilterCards so the export sees the whole set. I probably need to check that the generator's default count is 100,000 and that it writes RTF bodies.

For the timed part I would rather not drive the export dialog, since that brings in a file dialog and disk writes. Instead I call ExportCards for the card list and ExportFileBytes with the layout from f_Export, which I assume defaults to multi-line. That needs to be confirmed. ExportFileBytes and textexport.h probably need to expose a byte-returning entry point that the dialog also uses, so the benchmark measures the real code. I report the card count, the output size in MB and the ms per export, so a regression in output size also shows. Two iterations is enough for a run this long.